With the English translation loaded, the toggle buttons on the adjustment form probably stop toggling. The voltage "Adjust" button and the "Select channel" button seem to decide their next state by comparing their current label with the Chinese source text, which no longer matches once the label is translated. Clicking them in English must flip the label back and forth and trigger the same actions as in Chinese. A test should keep this working.

The test suite already checks that English windows show no Chinese, that message boxes are translated, and that default texts stay unchanged. It never checks that translated widgets still behave. On AdjustForm, pushButton_enableVoltage cycles between "Adjust" and "...", and pushButton_setChannel cycles between "Select channel" and "Current channel". My guess is that the slots choose the branch by comparing text() with the literal Chinese string. Under a translator that comparison probably always fails, so the buttons get stuck in one state. I still need to read the form's slots to confirm this. The fix belongs there: each button should track its state in a member flag or a checked property, not read it back from its label. Comparing against tr() of the same source string would work too, but it is brittle, because it breaks if the translation changes or the translator is swapped at runtime. A state flag also keeps the Chinese build behaving exactly as before.

The new test loads voltaryx_en from VOLTARYX_TRANSLATIONS and installs it before building the form, so the labels come out translated. It then clicks each button twice and checks the label after every click. That pins down both the first transition and the return to the starting state, which is the round trip that breaks when the state is read from translated text.